The FakeServer test helper sets up its loopback listening socket by hand, and none of the socket, bind, listen or getsockname calls have their results checked. Test servers should open a listening port the same way the project does elsewhere, so failures are not silently ignored and the setup is not duplicated.

FakeServer's constructor builds its own listener today. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and then reads the assigned port back through getsockname into port_. None of those return values are checked. If the socket or bind fails, the test goes on with a bad descriptor or a port of zero and breaks somewhere far from the real cause. The same setup is probably needed by other code, so keeping a private copy here is duplication.

My plan is to call sdmakit::listen_any(&port_, 1) and keep the backlog at 1. I still need to confirm that listen_any binds to loopback, sets close-on-exec and reports errors in a way that makes sense for a test. The serve thread and the destructor stay the same, and they keep relying on listen_fd_ and port_. A test should check that the server comes up on a nonzero port and that a client can connect to it.